The public benchmark timer header pulls in the benchmark summary type and exposes a summary() accessor. This means every benchmark body sees a harness-internal type it never uses. The summary type should move out of the public include set into shared internals. Benchmark bodies should compile against the timer without it, and the harness should still get what iter() measured.

Today BenchTimer holds a BenchSummary by value and returns it from summary(). That forces the public header to include the summary header, so the type is part of what a benchmark author compiles against. I want the summary header moved into the shared internals, with the public header only forward-declaring BenchSummary. A by-value member can't use an incomplete type, so I'll have the harness own the summary. It passes a pointer into the constructor, and measure() writes through it. I could have used a pimpl or a callback, but a raw pointer defaulting to nullptr is the simplest fit for how run_benchmark already uses the timer.

Edge cases: in once mode nothing is measured, so the record must stay untouched. With a null record, measure() skips the write. A body that never calls iter() leaves the caller's zeroed summary as is. Internal users need their includes pointed at the new shared location. The tests should check that once mode leaves a non-zero record unchanged, and that measure mode fills it in.